Our wire layer checks UTF-8 validity with a hand-written byte-by-byte decoder. It appears to be correct: it rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences. But it is dense bit-range logic that is hard to review and easy to get subtly wrong if someone edits it. We want the same validity check to rely on Qt's own UTF-8 handling. Accepted and rejected inputs should not change.

Today isValidUtf8 walks the bytes itself. ASCII passes through. Each lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets how many continuation bytes follow. The first continuation byte gets a narrower range for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (past U+10FFFF). Any other lead byte, or a sequence cut off at the end, returns false. That is a faithful table of the UTF-8 rules, but it is about forty lines of magic constants that duplicate what Qt already does.

I'd rather hand the bytes to a QStringDecoder for UTF-8 and ask hasError() afterwards. The Stateless flag matters here. Without it the decoder would keep an incomplete trailing sequence as pending state instead of reporting it, and a truncated buffer would look valid. I'd also keep the QString result only to drive the decode and mark it [[maybe_unused]]. Another option would be converting with QString::fromUtf8 and checking for U+FFFD, but that can't tell a legitimately encoded U+FFFD apart from an error, so the decoder's error flag is the better signal. The cost is an allocation for the decoded string, which is probably fine for message-sized payloads. The include for QStringDecoder has to be added.

Tests should pin down the cases the old code handled: plain ASCII, valid two-, three- and four-byte characters, the C0/C1 and F5+ leads, overlong E0 80.. and F0 80.., encoded surrogates ED A0 80, the past-U+10FFFF F4 90 80 80, lone continuation bytes, and a multibyte sequence truncated at the very end of the buffer. An empty array should still be valid, and a correctly encoded U+FFFD should pass.